In the biaxial section report test, the expected-text string is wrapped at awkward points. One fragment splits mid-line and carries the next line's leading spaces. That makes the expected three-line block hard to read and hard to check against the report format. Lay it out so each report line reads as one piece.

The test TwoDimensionalLoadsPointToTheirBiaxialCapacity searches the output of WriteSectionAnalysisReport for a block of three lines: the Mx demand of -30.0, the My design moment of 40.0, and the start of the moment ratio line. Right now the literal is split wherever the formatter chose. The first fragment ends with part of the indentation for the third line, and the second fragment holds the rest of that indentation. Reading the literal, you cannot easily tell how many spaces lead the "Moment ratio" line or whether the three lines line up.

I will re-split the string at each "\r\n" boundary, so every fragment is exactly one report line with its full indentation. Adjacent literals concatenate, so the searched text stays byte-for-byte the same. The test still asserts the same substring, and the check that "Negative moment" is absent is untouched. It is worth counting the spaces on each fragment to confirm the ratio line keeps the same indent as the other two lines.